The history's tests can build calibration runs and restores, but they cannot build a check: a run that sends each mode's page and measures the taps as found. Without such records, the history's chart of tap differences found by checks, including modes a check could not measure, cannot be tested.

The test-record header describes runs through RunSpec and ModeSpec. A run can be killed, or it can be a restore, and each mode carries its light, dark readings, reference, gains, and the taps a and b at the balance's first measurement, plus a saved flag. There is nothing that marks a run as a check. I want to add a check flag beside restore rather than a separate spec type. The record writer can then branch on it, write a start event of kind check, and emit per-mode check events, while reusing the same ModeSpec fields.

In a check, a and b mean the taps at the centre's level, and saved false means the mode could not be checked, so its record ends after the page with a failure. The comments have to say this, because the field names still read as calibration terms. The file's opening comment should also list the check. A test should pin down that the as-found chart plots a minus b at each check's time only for modes the check measured, and plots nothing for calibrations alone.